Pages handed out from the slab page pool, along with large chunks from the small-block pools, come from regions that are no longer backed by huge pages. Each fresh page is now faulted in one at a time on first touch, under load. Fresh memory should be made present ahead of use in larger steps, and without holding the pool lock while it happens.

Today PagePool::Allocate takes the spin lock, picks the open region, or the spare, or maps a new one inline via AllocateRegions. It then hands out either a released page or the next page at `fresh`. Nothing makes fresh pages present, so every first touch is a separate fault. I want to track in each region how far pages have been made present. When TakePage reaches that mark, it reports a prefault length back through an out parameter: the smaller of kPrefaultStep and the bytes left up to the region's end. It also advances the mark. Allocate then calls Prefault after the lock is dropped, so the lock stays short. If another thread takes a page in that window, it simply faults that page in itself.

I am also splitting region creation out into NewRegion to keep Allocate readable. The header comment should say the regions come from du/Regions.h. Released pages need no prefault. A test should check that the present mark never runs past the region's end, and that reused regions behave.